A document's link data (its project ID, status ID and document name) does not survive a save and reopen of the document file today. Setting it through the set-document-data command also does not mark the document as having unsaved changes, so nothing prompts the user to save. The link should be stored inside the document file and restored when the file is opened again. Changing it should flag the document as modified, the same way other edits do, so users do not lose the link when they close a document.

Today QLSetDocumentDataCmd::Do copies the project ID, status ID and document name from the command's data onto each target document's IQLDocumentData. It stops there. The document is never flagged as modified. QLDocumentDataFormat can already serialise and deserialise the three values; the existing DocumentData test covers a round trip through that text and a failed parse. Nothing hooks that format into the document file, though, so the values live only in memory and are gone after close and reopen.

I want two things. In Do, after writing the values, I get the target's IDocument and call SetModified(kTrue). I guard that with a null check, because a target that is not a document should still just get its data. In the store's Register function, I add an entry to DocumentDataRegistry under "QuillonDocumentData", keyed on IQLDocumentData::kDefaultIID. Its save callback calls Serialize and its load callback calls Deserialize, passing the error string through. Reusing the existing format keeps the on-disk text identical to what the unit test already checks. I won't invent a second encoding for the file. I still need to check how the registry treats a file saved before this entry existed, where the record is simply missing. Probably the values stay at their defaults.

The test should go through the real path, not the format alone. It creates a 3-page document and saves it as a file in the fixture directory. Then it runs the command with 101, 2 and "Linked_1-3.pdf", and asserts that IDocument::IsModified is true. Last, it saves, closes and reopens from the same path, and expects the reopened document's IQLDocumentData to return the same three values. That one test covers both the modified flag and the persistence through the document file.